The generation step functions (the literal one and the fast generator's step and startStep) still take the current plane, the next plane, the width and the height as separate arguments, although the World already knows all of these. Every caller has to repeat them and keep them in step with the World, and a mismatch would quietly read or write the wrong plane or region. I want the step API to take only the world, the rules, the render mode and the grey speed, with the World supplying its size and planes, and all tests and benchmarks updated to match.

Right now the fast-versus-literal tests build a step callable by hand: a lambda with eight parameters that forwards world, current plane, next plane, width, height, rules, mode and speed to generator.step. The same lambda appears in the equality helper, in the rule-change test, in the rule-test helper makeStep and in the benchmark. The read-while-stepping test calls startStep with plane numbers 1 and 2 and sizes 300 by 200 written out, and it reads cells through the free cell(world, i, j, plane) helper. The fill helper passes c.width and c.height to densityFill. All of this is information the World already holds.

The fix is to let the World carry it. literalGenerationStep becomes (World&, const RuleSet&, mode, speed) and takes currentPlane, nextPlane, width and height from the World. FastGenerator::step and startStep get the same short form, and startStep takes its row pointers from world.row and its stride from world.rowStride. The StepFunction alias changes to match, so HeadlessWorld::run has to accept the new callable type, and I still need to confirm that. The program-wide generationStep, startGenerationStep and finishGenerationStep, along with the static programGenerator, go away. The header comment now says the owner keeps its generator for the whole run, so the program's call sites will need a look to make sure they own a FastGenerator.

Once the signature is short, the wrapping lambdas are pure forwarding, so I replace them with std::bind_front(&FastGenerator::step, &generator) here, and with the shared_ptr in makeStep so the generator stays alive as long as the callable. That needs C++20 and an include of <functional> in this file. It works only while step is not overloaded, because the member pointer has to resolve to one function. In these tests the generator is a local that lives longer than every loop that uses the bound call, so binding a raw pointer is fine. Cell reads switch to the member world().cell(i, j, plane), and densityFill loses its size arguments.

The subtle case is the read-during-step test. It no longer tells startStep which planes to use, but it still reads plane 1 during the step and plane 2 afterwards. That holds only if, after reset, the World reports 1 as its current plane and 2 as its next. The new step comment says the planes are not flipped, so one startStep and finishStep pair with no run in between should keep that pairing, but I want to check what reset sets. Steps outside the fast domain still go to the literal step inside startStep, now with the short argument list.

The tests should keep showing three things. The fast step matches the literal one cell for cell across the seeded cases and thread counts. A change of rules between steps takes effect, including empty birth or survival strings. The current plane reads unchanged while a step is running, and the next plane matches the literal result once finishStep returns, for every thread count tried.